Starting Quillery a second time only brings the running window to the front. A file named on the command line is ignored, and the second start cannot tell a hand-over apart from a running instance that never answered. I want the file to open in the running instance, and a clear error when that instance does not respond. The single-instance tests must keep covering activation, reacquiring a released lock and recovering from a stale one. They need to do this under the new hand-over so the tests do not hang or pass by accident.

Right now `TryAcquire` returns a bool. A second guard that fails to get the lock calls `NotifyRunningInstance`, writes the activation message and leaves without waiting for any reply. The tests build a second `TSingleInstanceGuard` on the main thread, check that `TryAcquire` returned false, and then wait on a `QSignalSpy` with `activations.wait(5000)` or `QTRY_COMPARE` until the first guard emits `ActivationRequested`. That only works because the second start never blocks on the first.

To pass a file path I'm changing the request to the message, a NUL, the UTF-8 path and a second NUL. The running instance answers with a single received byte, and `TryAcquire(filePath)` now returns `TResult::Acquired`, `HandedOver` or `NoAnswer`. That way `main` can exit quietly on a hand-over and report an error on no answer. The cost is that the second start now waits in `waitForReadyRead` for the answer, for up to `kAnswerTimeoutMs`. In the tests both guards share one thread. If the second guard blocked there, the first guard's `QLocalServer` could never run `NewConnection` or `ReadRequest`, so every test would stall until the timeout and then get `NoAnswer`.

So the tests need a shared helper, `SecondStart`. It runs a fresh guard's `TryAcquire` on a `std::thread` and keeps calling `QCoreApplication::processEvents` on the main thread until an atomic flag says the thread is done. After the join it runs one more pass of events so that queued signals reach their receivers. Because all of that happens before `SecondStart` returns, the tests can check `activations.size()` with a plain `QCOMPARE` straight afterwards, with no spy wait or `QTRY_`. That also tightens them: the first activation count must be exactly 1 and the second exactly 2 at the moment each start returns. The helper is probably declared with an empty default path, since these tests call it with no argument. A separate process would also avoid the deadlock, but it is slow and already covered by `theRealProgramRunsOnce`. A thread keeps these tests in-process and deterministic.

Each bare `QVERIFY(first.TryAcquire())` becomes a comparison against `TResult::Acquired`. Each second start compares against `TResult::HandedOver`, which is stricter than the old negative check because it also rules out `NoAnswer`. The stale-lock test keeps its setup: a lock left behind and a socket that connected and closed. After `next` takes the lock, a second start must be handed over and produce exactly one activation. That shows the rebuilt server really answers. The window test still connects `ActivationRequested` to `TMainWindow::BringToFront`. I'm keeping that wiring here, even though `main` now goes through the new second-starts handling, and the test only swaps the second guard for `SecondStart`.

`ProgramEnvironment`, which sets up an XDG runtime folder with owner-only permissions, data and config homes and the offscreen platform, moves out of this file's anonymous namespace into the shared test helpers. Other tests, probably command-line ones that launch the real program, need the same sandboxed environment. I'm adding a comment there on why the runtime folder's permissions matter. `CopyProgram` stays local.

The tests should pin down these points. The first guard reports `Acquired`. Each later start reports `HandedOver` and raises the activation count by exactly one. A released lock can be taken again and its lock file exists. A stale lock left after a crash is recovered and the new server answers. Path hand-over and the `NoAnswer` case probably deserve their own tests, which I still need to check elsewhere.